The verify-default-servers CLI tests fail at random when other tests run at the same time. Another test's User Default Server Report makes the command refuse with its "already running" message. The tests need to stop flaking under parallel runs. The test that checks the refusal on purpose must still see the refusal.

Today `Verify` builds the argument list and calls `Run` once, returning whatever comes back. The command takes a census of every process belonging to the user. So when another test, maybe in another binary, has its own report running, our invocation is refused with "There is currently an instance of the User Default Server Report\nrunning." The test then fails on something that has nothing to do with what it checks. I will make `Verify` retry: run, look for that message in `r.err`, and if it is there, sleep 100 ms and try again. The limit is 100 attempts, roughly ten seconds, and then it returns the last result, so a real hang still fails.

RefusesWhileAnotherReportRuns starts its own competing report and expects exit code 1. Going through `Verify` would make it spin through all 100 attempts, because its own child is only killed after the call returns. So that test has to call `Run` directly with the same arguments. The GUI-side test needs the same care before it starts its report. There, waiting until the count of report windows is zero seems the natural guard.